A data file that once failed to load is skipped until it changes, but that memory is tied to the path as given, which is probably relative to the working directory. When the working directory moves to another data folder, a different file at the same relative name can be taken for the failed one and skipped without being read, at least while its change stamp looks the same. Releasing the stock also keeps these old failures. Failures should belong to the actual file they came from, and a released stock should start with none remembered.

Today LoadImage and LoadFinance pass the native path straight into KnownFailure and RememberLoad, and m_failures matches entries on that path, the key and the file stamp. If path is relative, which I expect, the same string names different files once the current directory changes. Two folders holding a file of the same name with a matching stamp would then share one failure entry, and the second file would be skipped although nobody has tried to read it. Release clears Code, Finance, Yyb and the rest but leaves m_failures in place, so a stock that is reset and then pointed at new data still carries verdicts about files it no longer means.

I'll resolve the path once per load into an absolute form and use that only as the key for remembering failures. InflateDataFile and TRawFile keep getting the original path, so how files are opened and read does not change. QFileInfo::absoluteFilePath is enough here. It does not resolve symlinks, so two links to one file would be tracked separately, but that only costs one extra failed read and does not wrongly skip a file. The absolute path is taken before the read, so the entry that is checked and the one that is written always match. The new helper is static and private and goes into the header next to the other failure helpers. Release also clears m_failures, which is the simple fix for failures carried over from earlier data.

The test fixture already calls Stock.Release on setup, so that clear covers it there. It should also reset the bar cache for the same reason. A test should make a damaged file load in one folder, then change directory to a second folder holding a good file with the same name and stamp, and check that the good file loads. A second test should check that a failure is gone after Release.